When a saved state that lacks some parameters is loaded (for example, a preset or session saved before a parameter existed), those parameters snap to their defaults. They should keep their current values, so loading older states doesn't silently change settings the state never mentioned.

Right now setStateInformation checks that the decoded tree has the expected type, then hands it straight to state.replaceState, clears the undo history and pushes the step locks. The host-parameter state rebuilds every parameter from the PARAM children it finds, and any parameter with no matching child probably falls back to its default. So a state missing an entry resets that parameter instead of leaving it alone. I could try to fix this after replaceState by writing saved values back onto the parameters. Filling in the gaps before the call is simpler and keeps a single replaceState. So I take getCurrentValues() before anything is replaced. Then I loop over all kNumParams specs, and for each id with no child whose "id" property matches, I append a PARAM child carrying the current value.

Children that are already present are left untouched, so stored values still win. Children for unknown ids are also left as they are. I still need to confirm that getCurrentValues returns values in the same scale the PARAM "value" property expects, plain or normalized, and in spec index order. A test should load a state that omits one parameter after that parameter was set to a non-default value. It should check that the parameter keeps that value while the others take the stored values.